Saved parts lists cannot be opened again. The program can save a list but gives no way to load one back. Users want Ctrl+O on the main window to open a saved parts list. Screen-reader users need to be told that this key exists.

Today the Qt top-level window turns only a few window-system actions into events for its handler: a background press and the close request. Any key other than a control's own shortcut goes nowhere. To support Ctrl+O, I plan to give the frame a QShortcut for QKeySequence::Open and have it post a new event kind, kOpenRequest. The main window handler then asks for a file and opens it. An event fits the existing model better than a per-control shortcut, because opening a file belongs to the whole window and not to any one control.

Every handler that switches on Event::Kind has to handle the new kind. The assembly view probably just ignores it. The key is hard to discover, so the window also needs a way to set an accessible description on a control. I plan to put that on Window as a no-op default and implement it in Qt through setAccessibleDescription. The description hint then goes on SAVE. A test should pin down three things: Ctrl+O posts kOpenRequest, the headless open dialog records the request, and a cancelled dialog opens nothing.